Every call to simulate() on a DataPy first makes full copies of the layer thicknesses, the refractive index matrix and the wavelength vector, only to hand them to the evaluation context. The arrays can be large, since the index matrix has one column per wavelength. A DataPy never changes after it is constructed and stays alive for the whole call, so these copies cost time and memory for nothing. simulate() should read the instance's arrays where they are, with the same spectra as today. The tests should keep exercising the same cases.

Right now SimulationContext takes RealVector d, ComplexMatrix n and RealVector wl by value and moves them into owned members. simulate() in the binding layer calls hold->d.clone(), hold->n.clone() and hold->wl.clone() to build that snapshot, evaluates reflectance and transmittance, and then drops the context. The header describes the class as "the private snapshot of one problem", holding copies of the inputs. The n clone is probably the largest, because it holds one column per wavelength for every medium.

The snapshot exists to protect the inputs, but nothing needs protecting. A DataPy is immutable after construction, and the SharedHold from open_datapy keeps the instance alive for the whole block in which the context lives. So I will make the constructor take const RealVector&, const ComplexMatrix& and const RealVector&, and store them as const reference members. simulate() then passes hold->d, hold->n and hold->wl directly. I also considered keeping by-value parameters and letting callers choose between clone and move. That only works for a caller that gives up ownership, and simulate() cannot give up the instance's arrays, so it would still copy. Storing raw pointers would do the same job as references with less clarity.

The cost of this is a lifetime contract. The context must not outlive its inputs, and the inputs must not change while it exists. I'll write that into the class comment: the inputs are read in place, and the caller keeps them alive and unchanged. In simulate() the context already sits in an inner scope that ends before the result object is built, and I'll reword that function's comment too. Reference members also make the class non-assignable, which seems fine because it is only ever built locally. Whether anything moves or assigns a SimulationContext still needs a look. A call with a temporary, like SimulationContext(vector_of(...), ...), would now compile but leave a dangling reference once the statement ends. That is the trap to avoid at every call site.

That trap is exactly what hits the tests. Several of them build the context straight from temporaries: vector_of({}) and matrix_of(0, 0, {}) in the empty-spectrum test, vector_of(d), matrix_of(...) and vector_of(wl) in the index-fault test, vector_of(wl) in the last-wavelength fault test, and real_vector and complex_matrix in the stored-bits tests. Each of those needs named const locals declared before the context, so the data outlives it. The calls that used .clone() or std::move on a Stack's members can pass the members directly. In the reversed and strided test, n_view and wl_view are locals already, so they can be passed as they are.

Edge cases stay the same. With zero wavelengths nothing is read, whatever shape n and d have, so empty locals are fine. Strided and reversed views have to be read correctly through a reference, just as they were when owned. An index fault must still reach the caller, and a fault at the last wavelength must still leave the cache absent so that a retry faults again. None of this depends on ownership, but the existing tests pin it down.

What the tests should establish is unchanged. The pairs must equal single-wavelength evaluation, serially and on the pool. The stored bit patterns must match exactly. Viewed inputs must give the same pairs as plain ones, and the pool must stay usable after a fault. As long as every test keeps its inputs in named objects that outlive the context, passing them confirms that reading in place gives the same results as the old copies did.